The batch profiler's per-node diagnostics describe the fit's own result and not the maps that get written. After the refit, Hs, tH and Hp are clamped, and foF2, hmF2 and TEC can also sit on their map limits. Today the convergence tally counts a node as converged by the solver's verdict, even when a clamp has changed the written profile so that it no longer matches its TEC. Per node, we want the misfit, the convergence and the set of flags, all judged against the six layers as written, with every clamp flagged. The count of unconverged nodes should come from that same judgment.

Right now each node's refit stores only a peakStatus and a byte saying whether the fit converged. A later loop writes out the peak-limit lines, counts every node in work.nodeFits and bumps notConverged from that byte. Only after that does clampGrid run on layers 3 to 5. The tally therefore reflects the pre-clamp solution, and nothing records which layers hit a range limit. A node whose Hs the solver pushed to its limit still counts as converged if the solver says so, even though the map then writes the clamped 800 km. Because the written profile is what users see, the diagnostics have to be computed after the clamps.

My plan is to keep the fit's flags per node in nodeFlags instead of the converged byte. Then, after clamping, I add a second parallelFor over the nodes. It ORs in layerClampFlag for any layer whose value sits at or beyond its layerRange bound (v <= low or v >= high). It rebuilds the ProfileParameters from layers 1 to 5, takes profileTec minus layer 6 as the misfit, and decides convergence with fitConverged on that misfit, tH and hp. All of this goes into work.diagnostics. I could try to fix up the solver's converged flag after each clamp, but recomputing from the written values is simpler, and it stays correct if another clamp is added later. The pass reuses the per-worker scratches, so it can run in parallel without extra storage.

Only after that pass do I rebuild nodeFits, looping i outer and j inner over the diagnostics. The add call also takes whether the index table holds the stamp's date, so the tally can separate out nodes on a missing date. The header comment and the MapWork fields need updating to match, and the new include of topside_fit.hpp supplies the profile helpers. For the clamp test I use inclusive bounds, because a clamped value lands exactly on the bound. The catch is that a value that legitimately equals a bound is flagged too, which seems acceptable.

The test should build a small 3x3 TEC map with one station, and set up a case for each clamp: foF2, hmF2, TEC, Hs (together with the root solver's limit flag), tH, Hp, and the plasmasphere fallback. Each case checks that every node's flags match exactly. It also checks that the misfit equals the recomputed profile TEC less layer 6, that converged follows from that misfit, and that the tally counts exactly the unconverged nodes. One clean case, with nothing clamped and the root solver, should come out with zero flags and converged.